The slice-flow end-to-end tests keep their own copy of the modal-dialog answer queue. The shared test kit's queue answers the slice dialog a second time when it comes back on top after a dialog it opened closes, while the first answer is still running. The copy also only notices a dialog was hidden by polling, so one test needs an extra settle before the dialog reopens. I want the shared kit to handle both cases: hold a dialog until it is really hidden, and notice the hide at once. Then these tests can drop the copy.

Today this test file defines a private `Answers` class. A 5 ms timer polls `QApplication::activeModalWidget()`. Each queued action goes to the next visible modal dialog that is not in its `m_answered` list. That list is pruned only on a later poll, once a dialog is gone or invisible. The class also closes a dialog that has stayed on top longer than 30000 ms, reporting it as stuck. It duplicates most of what the shared queue behind `apptest::answerModal` does. It differs in one rule: a dialog it has answered stays off-limits for as long as it stays shown, even if it comes back on top.

That rule matters because of the slice dialog. Its answer clicks OK, which can open the connect dialog, the save-as file dialog and Qt's replace question. Each time one of those closes, the slice dialog is the active modal widget again while its answer's steps are still running. The shared queue only compares against the last dialog it answered, so it would hand the slice dialog the next queued answer. Both this copy and the shared queue detect the hide by polling. If a dialog closes and reopens between polls, it never looks hidden. That is why `DialogButtonsAndABusyTaskThread` calls `wintest::settle()` before queuing the second slice-dialog answer.

I would rather fix this in the kit than keep a second queue that drifts from the first. The kit gets a per-answer repeat policy. The default keeps today's behaviour, where a dialog on top again after another dialog may take the next answer. The new option holds the dialog until it has actually been hidden. Hidden-ness comes from an event filter installed on each answered dialog, which reacts to `QEvent::Hide` immediately instead of waiting for the next poll. The push-time and poll-time checks that cleared `m_last` when it was invisible go away. A held dialog goes into a list alongside `m_last`, and the "already answered" test covers both.

The edge cases are in the bookkeeping. A held dialog must not be dropped when a later answer goes to some other dialog. So the previous `m_last` is forgotten only when it differs from the new dialog and is not held. `clear()` has to remove the filter from every held dialog and from `m_last`, or a dialog that outlives the test keeps calling into the queue. The Hide handler must remove the dialog from the held list, clear `m_last` if it matches, and uninstall itself, so a reshown dialog is treated as new.

In this file, a small `answer()` helper passes the hold option, and every `answers.add` becomes `answer`. `pending()` and `clear()` become `apptest::pendingModalAnswers()` and `apptest::clearModalAnswers()`. The local 30-second stuck limit moves to `apptest::setModalTimeout(30000)` in `SetUp`, since slicing under the sanitizers runs long. `TearDown` sets it back to 10000, which is probably the kit's default and worth checking. The `settle()` call goes, with a comment saying the same dialog, shown again, takes the next answer. The fixture loses its `answers` member.

The existing tests should pin this down. `DialogButtonsAndABusyTaskThread` must answer the reopened slice dialog with no settle in between. The print-when-done and aborted-slice tests must see the connect, save-as and replace answers each land on their own dialog while the slice dialog waits below. `PlateChecksAskBeforeSlicing` checks that the dialog is still open after No and Cancel, and those answers must not be eaten by the slice dialog. Other suites that use the default policy should keep passing unchanged.